When a run's save moves questions to the trash, a question the trash box refuses can vanish: it leaves its set but never reaches the trash. Such a question should instead stay in its set, intact, and the run should still save its records and land.

Today MoveToTrash builds a zdb3::Section on a fresh statement and calls MoveQuestionToTrash for each qid in job.trashQids, ignoring the result. As I read it, the move is a removal from the set plus an insert into section_trash. Nothing wraps the two together, so if the insert fails, say on a constraint, the removal probably still stands and the question is lost from both places. The fix is to keep the statement handle and give each qid its own transaction. If BeginTransaction fails I skip that qid. If the move or CommitTransaction fails I call RollbackTransaction.

I use one transaction per question, not one for the whole loop, so a single refusal doesn't undo the others. A failed begin probably means the busy time-out ran out, and skipping leaves the question where it is. I still need to check that Section really uses this handle and that BeginTransaction and the other two helpers exist here. The test should drop section_trash and recreate it with a CHECK that refuses qid 101. It should then check three things: the run lands true, qid 101 is still in section, and the daily log rows are written.